The smoke emitter's clock only catches up with the scene's time after a fresh start or a jump. After a change of the clock's dt, a pause, or for an emitter created mid-shot, the emitted smoke drifts out of step with the scene. The smoke should keep leaving the emitter as if the animation had run frame by frame at the current time step in all of these cases.

Right now resetOnRewind handles only two cases. On a fresh start it zeroes accum, sets asynchtime to sceneTime() and restarts the pattern. When AnimationStep::goesOnToTheNextFrame(f, previous) is false, which is a jump, it sets asynchtime to sceneTime() minus accum, so the phase is kept. A step that goes on to the next frame leaves the clock alone. It assumes that frame-by-frame steps at one dt keep accum + asynchtime equal to f·dt. That assumption breaks when dt changes, when the clock pauses, and when an emitter is made after the clock's frame was already stepped. In each of those cases the clock ends up somewhere other than f·dt.

I could try to detect each of those cases, but it is simpler to drop the condition and always realign on a non-fresh step. The realignment keeps accum, so the phase of events within their period survives. On ordinary steps it only corrects rounding. The header comments need the same rewording. A test should change dt mid-shot, pause, and create an emitter mid-shot, then check that each particle's offset lies within one event period of its emission.